The network reader only prefetches the name-table slots for the observation it has just read, so its lookups wait on loads that start too late. It should warm the slots for an observation the host already holds decoded further ahead. To do that, it must find each id's field inside a raw DATA= observation.

At present, slots_lay_out gives each read slot a length and a place in the observation buffer, and nothing else. The lookahead prefetch will receive a raw DATA= observation from host_ds_peek. In that observation, a variable starts after the values of all the variables before it, following convention (4) of the data set header. It does not start where its read slot sits, because read slots cover only the variables that are read, in slot order. So each slot also needs its variable's offset in DATA=. I add data_offset to ReadSlot. A small helper, data_offset_of, sums value_length over variables 1 through variable minus 1, and I fill the offset in during layout. The sum is quadratic, but there are only a few slots, so I accept that.

Key extraction must take raw bytes as well as a slot, so key_from_slot becomes a thin wrapper over a value-and-length variant. The test should mix leading character and numeric columns, so that slot order and DATA= order differ. It should check the offsets (5, 33, 36). It should pass a peeked buffer exactly as long as one observation, so that any overread trips the sanitizer. The results must also match a run with no lookahead.